When the contacts database or one of its side tables cannot be opened, the error message shows only the engine's raw text. It does not say which file failed or what that means for the user. When a table turns out to be damaged and only part of it loads, the user sees a bare warning. That warning does not name the file, say how many entries were read, or say where the untouched original is kept. The messages should name the file and explain in plain words what happened, so that users can tell whether their data is at risk.

Today `OpenDatabaseAtStart` wraps `tables_.OpenContacts` in its own try/catch. On `EDatabaseError` it shows `MessageText(error.what())` under "Hiba" and returns false, and that false triggers the fallback to the default database. `OpenSideTables` reports each problem in one of two ways. A missing file gets its own sentence. Any other error shows only `FromCp1250(problem.error)`, with no path. The constructor never routes load warnings to this window. The handler signature in `DatabaseTables` passes only the warning string, so even a listener would not know which table was damaged.

A shared helper now handles the opening case. It runs a body, catches the engine error, and shows a sentence built from the path plus the engine text. It returns false on failure, so `open_contacts` collapses to a single call and keeps the same true/false contract that the fallback logic depends on. For side tables I use the same text builder, `FileErrorText(problem.path, problem.error)`. The empty-error "missing file" branch stays as it is. I use the shared pieces rather than formatting messages locally in each place, because the name-day opening in the main form and the editing handlers will use the same wording. Users then get one consistent kind of message.

For damaged tables, `DatabaseTables::SetLoadWarningHandler` now also passes the table, and I register a handler in the constructor that calls `ShowDamage`. `ShowDamage` asks the table for `Damage()`. If there is none, it falls back to showing the warning as before, converted from CP1250, as an 'F' message under the application name. If there is damage, it states the file and `records_read`. It then chooses between two sentences based on `original_kept`: the original is already preserved at `original_copy`, or it will be preserved there before the first save. The engine's own message comes last. The destructor must reset the handler to nullptr, because the lambda captures `this` and the tables outlive the register.

Tests should check several things. An unreadable contacts file must still return false and fall back. The shown text must name the path. A side-table error must name its file while the missing-file wording stays unchanged. A partial load must produce the damage message with the right count and copy path for both `original_kept` states. After the register is destroyed, loading a damaged table must no longer call back into it.